In the hot symbol-decoding path, scaling the two cumulative frequencies into the coder's range costs two full `cum * range / total` computations per symbol. That work waits until the search has finished. I want decoding faster, with exactly the same output as today.

Right now `decode_symbol` finds the entry index `i` with `Search::find`. It then calls `quantum_scale(cum[i], range, total)` and `quantum_scale(cum[i + 1], range, total)` to set `c.high` and `c.low`. Each call probably does a multiply and a divide on its own. Nothing that depends on `range` and `total` gets reused between the two calls, and none of it can start before the search returns. But `range` and `total` are both known before the search. So I can build a scaler object from them up front, precompute whatever it needs for the division, and let that overlap with the search. After that, each lookup is cheap.

The result must match bit for bit, or the decoded streams change. I'll add an assert that `scale(cum[i])` equals `cum[i] * range / total`. Tests should check that across the full span of `total` and `range` values the model can produce, including when `cum` equals `total`. The `& 0xFFFF` masking and the corrupt-stream behaviour stay as they are. Whether the encoder should use the same scaler still needs a look.